The CLI numeric checks inside this file's anonymous namespace refer to CliValues without its namespace. Now that CliValues sits under the tonvek::cli namespace, the file probably no longer compiles. The checks should build again and still parse and range-check the --key-cents and --shift values as before.

In the anonymous namespace, checkCliNumbers calls CliValues::parseInteger for "--key-cents" with bounds -100 to 100, then CliValues::parseNumber for "--shift" with bounds -5000.0 to 5000.0. When a parse reports isOk, it requires the result to fall inside those bounds, and for hz also that it is finite. The calls name CliValues with no namespace. If the class now lives in tonvek::cli, the names no longer resolve from here. I fix this by writing the full name tonvek::cli::CliValues at both call sites. I could add a using-declaration at the top of the namespace instead, but this function is the only user. The full name also keeps it clear which CliValues is meant.

The arguments stay the same, and so do the sentinel starting values (1000 and 1.0e9) and the require conditions, so the checks behave exactly as before. Other files that call CliValues without the namespace probably need the same fix, which I still need to check. The current assertions already test the right thing, that a successful parse never leaves a value out of range, so no new test is needed. The goal is only that this builds again and still runs.